Export-tag cleanup treats a second export of a symbol id as redundant even when it carries a different name, so legitimate aliases vanish from the rewritten movie. Only an exact repeat, same id and same name, should be dropped, so every exported name stays reachable.

The layout tests here use inputs like exportAssets({{1, "a"}, {1, "again"}}) and expect only {1, "a"} to survive. They lean on the current rule, which probably keys redundancy on the id alone, so a second name for id 1 counts as a duplicate. Once the rule compares the id and the name together, those inputs stop producing any redundant entry. RemovalAlsoReducesHeldBackExports and ExportInsideTheFixedPrefixKeepsTheLengthFieldTrue would then no longer exercise removal. So I'll make the repeated entry byte-identical, {1, "a"} twice, and keep each test's expectations as they are. Renaming the expected survivor instead would hide the point of the test.

The export-scanning tests need the same treatment. Byte totals also move, while header lengths stay as they were. The repeat in SecondExportOfAnIdInTheSameTagGoes now counts 2 + "one" + NUL, which is 6. ShortHeaderLengthIsRewritten needs names chosen so the body still comes to 40 bytes and the copy to 2 + 32. Names should compare as raw file bytes, not in escaped form, which the tab and carriage-return test keeps checking. I still need to check that some test pins down that the same id under two different names keeps both entries.